The module inspection in kelb_host::inspect_module checks the ELF header, sections, .modname and dynamic symbols. It does not check segments, dynamic sections, writable code or imports the boot loader cannot satisfy. It should refuse all of these with a message naming the file and never crash. The fuzz target's description should say the same.

The fuzz target's header comment lists what inspect_module must refuse: truncated files, the wrong class, byte order or machine, section tables and sections outside the file, missing or empty .modname, damaged dynamic symbols, and entry points that are no function in an executable section. Loading really goes by segments and the dynamic section, not by sections. So a file can pass today's checks while its program headers, dynamic section or the tables those name reach past the end of the file. It can also map code writable, or import symbols the boot loader does not provide. The inspection has to cover these, and the entry-point check should be made against executable segments rather than sections.

In this file, the comment should describe the wider contract so that the fuzzer's intent matches the checks. The input stays the module file itself. Each refusal must still name the file and never crash. Out-of-range offsets, sizes that overflow when added, and dynamic entries pointing outside any segment are probably the edge cases the fuzzer will find. Tests elsewhere should pin one refusal per new check, and that each message carries the file name.